vexlo-play handles exactly one left/right sheet pair per run. Applying one macro to a whole set of sheet pairs means one process per pair, each reading the macro again. A bad pair is only found once earlier pairs have already been written.

We want a `--jobs` list of pairs, checked in full before anything plays, and `--threads` to run those jobs in parallel. We also want two per-run options. `--dry-run` should report which tiles would change without writing anything. `--strict` should refuse when the macro plays lines whose tiles fall partly or wholly outside a sheet, for example a macro recorded on a taller sheet.

Today RunPlayCommand does all the work inline. It builds a Workspace and reads the macro into it. LoadPanes reads both sheets through ReadSheet, applies the key colours, optionally snaps near-key pixels (printing the counts straight to `err`) and sets the replace switches. PlayMacroLines then plays the macro, with TileOrigins when a remap is asked for. The command gathers SheetOutput and TextOutput entries and hands them to WriteSheetFiles, which writes all or none. Failure text comes from NotPlayedText: a halt is worded the way the window shows it, and anything else gets a "vexlo-play: " prefix. None of this can be reused per job, because it prints and writes while it runs.

So I'll move the per-pair work out into a function, PlayPair, that takes the parsed arguments and the macro lines and returns a value. That value carries the play result, the outputs, the texts and any notes, such as the snap counts. PlayResult also gains per-side beyondSheet counts, so the caller can decide what to say about them.

I prefer this to running the existing body once per job because the job runner needs to hold results instead of writing them immediately. PrepareSheetFiles now exists alongside WriteSheetFiles so that jobs can complete their files and have CommitWrites place them together. The single-pair path keeps calling WriteSheetFiles, so that path should behave as before. The macro file is read once, up front, and its lines are passed to either path.

The single path prints every note and every beyond-sheet text with the "vexlo-play: " prefix. It then asks PairRefusal, passing the strict flag, whether the pair is refused. My expectation is that a halt or refusal always counts, and beyond-sheet lines count only under `--strict`. A halt still prints without the prefix, matching the old NotPlayedText; other refusals keep the prefix, and both return 1.

With `--dry-run`, ChangedTilesText goes to `out` and nothing is written. Thrown Failures are still caught and reported with the prefix as status 1.

The job list is read with ReadJobListFile and parsed whole by ParseJobList before any job runs. A read Failure and a parse problem both come out as "vexlo-play: job list <path>: <problem>" with status 2. That keeps "the list itself is wrong" apart from "a job failed". Only a good list reaches RunJobs, which decides the run's status.

On the argument side, `--jobs` and `--threads` take values, and `--dry-run` and `--strict` are flags. `--left`, `--right`, `--out-left`, `--out-right` and `--remap` are refused alongside `--jobs`, since each job names its own files. `--threads` without `--jobs` is refused. SameOutputFile is rebuilt on an exported OutputIdentity, which returns empty for character devices. The job runner can probably use it to spot two jobs writing the same file, which still needs a look.

Tests should pin down these points:
- A malformed or unreadable job list returns 2 and writes no job's outputs.
- Each rejected option combination is refused.
- Single-pair runs write the same files as before.
- A halt prints without the prefix and returns 1.
- `--dry-run` leaves outputs untouched and prints the changed tiles.
- A macro reaching past a sheet's edge only prints notes without `--strict`, and returns 1 with `--strict`.